The tower tests need shared helpers that they lack. Several suites want to check how results are written back: a metric project's heights round-tripping through MM and FEET, a failed sizing leaving stored geometry alone, and a block with no streams keeping the ports it has. Writing those tests today means copying code. The document reloader lives inside one command test file. The stream-slot stripping is written inline in one test. The results writer is not reachable from the test tower at all. The wanted outcome is that any tower test can reach these through the common test header.

The common test header already gives every tower test a `TestTower` that re-exports protected `CTwObj` members such as `twst2_write_vacuum` and `twst2_write_parameters_DTW`. It also has `MakeTower` and a `Ports` wrapper. `twst2_write_results` is not among the re-exports, so a test cannot call the writer directly to check how a value lands in a slot. I add a `using` for it. The MM and FEET round-trip test for `CpTangentTangentHeight` then calls it with a value it read back, and asserts that the second write stores the same number as the first.

The `Saved` class, which reloads a saved file with `standin::Session::LoadFile` and reads slots, numbers in given units, port lists and project-item slots, is defined only in the command test file. I move it into the `tw_test` namespace unchanged and delete the copy there, so nothing in the command tests changes except where it is declared. Its `Number` starts from `std::nan("")` so that a missing or non-numeric slot is visible to the test, and that needs `<cmath>` in the header. It also depends on `DatabaseSlot` and `CkvProjectObject` being reachable from the header; that still needs a check when it compiles.

Two small text transforms join it. `Metric` swaps the unit set from english to metric. `WithoutStreamSlots` drops the inlet, reflux, bottoms-return and overhead-exit entries and blanks the bottoms exit. The loop for the second one is currently inline in the no-streams test in the streams suite. I replace it there with the helper, and the same test is renamed, because committing with empty lists now keeps the existing "F1 FEED" inlet port instead of clearing it. `Metric` is not used by the half-foot test, which does its own replace, but it is there for later tests.

The helpers themselves need no test of their own. What the tests built on them should pin down is the behaviour: a failed `Size` plus `Commit` leaves diameter, height, spacing, tray count and tray type as stored. Each half-foot height up to 200 ft written in MM stays fixed on rewrite. Empty stream lists leave ports intact.